The settings-screen and DPWCS page tests should run on the shared cab display fixture instead of their own harness, and that fixture is not ready for them. Its store runs its own decode timer, so screens can refresh between a key press and the check that follows. A pressed key may not yet be readable on the keypad line when the fixture fetches it. Some state also survives from one test to the next: the DPWCS tables, the keypad value label and the inching actual-speed display. Each test should start from the program's start-up state and see only the ticks it runs itself.

Today the Display constructor gets its store with ReadMVBData::getInstance(). I take that to be the full start-up path, including the periodic decode tick. The tests already drive every tick themselves through Tick() and Poll(). A second, timer-driven tick can therefore change labels or port words between a Press and the expectation that reads them, and whether it fires depends on timing. Press writes the key into keypad_ and then calls store().FetchData() straight away. The byte reaches the display's end of the line a little after the write, so the fetch can find nothing.

For the store, I build the instance directly with a start-values-only constructor and call Initialaization() myself. That keeps the real start-up work: settings files, keypad line and bus. It leaves out only the timer. I prefer this to starting the normal instance and then cancelling its timer, because that leaves a window in which a tick could already have run. For the keypad, I poll ::fd for POLLIN with a scaled 2000 ms timeout before fetching. A fixed sleep would either waste time or still be too short on a loaded machine. If the poll does not return 1, the test fails and names the key, which is clearer than a silent missed key.

Reset has to cover what the moving tests touch. RestoreStartValues also restores LocoRoleNames, WagonDetailValues, BpContinuityValues and DpwcsOverviewValues. The DPWCS tests write into those arrays, sometimes with 65535, and the next test would otherwise see those values. ResetKeypadEntry also sets m_ValueLabel back to "0", because the loco tests read the shown text. ResetSettingsScreens clears the inching screen's m_LastActualSpeed and sets its actual-speed label to "00". The inching screen draws the actual speed only when it changes, and the test that checks this expects "00" on the first refresh.

The test files move from SettingsHarness to SettingsFixture and call store(), Run, Poll, Inching(), Loco() and Publish. Those helpers need to exist on the fixture, which I still have to check. Useful tests are these: a key pressed with no tick run leaves the screen alone; every key typed is received; and running the same test twice in a row, in either order with its neighbours, gives the same labels and port words, for example DDU_301[1] and word 8.